The game's accessibility settings are incomplete. Players can toggle the voice and change or mute the volume, but they cannot choose how fast the companion's lines are typed or switch to a font that is easier to read with dyslexia. They also cannot hear the last remark again. The help window has no page for these settings. Each choice should take effect at once and be kept for the next game.

Today the main window's key handler deals with V, + and -, and M inline in its switch. Each case flips or adjusts a field of reglages_ and then saves. That logic belongs only to that key path, so a settings page in the help window could not reuse it without copying it. I'm moving each setting into its own method on Jeu: basculer_voix, changer_volume, basculer_muet, changer_lecture, changer_police and basculer_plein_ecran. Each one changes the value, applies it (the volume, the bureau's font family with a repaint, or the window layout) and calls garder_reglages. Then touche_reglage maps V, +/-, M, L and P to those methods and returns a short label for montrer_niveau, or nullopt when the key is not a settings key. Both the main window and the help window's new sur_touche handler can share it. L cycles through the three paces, and P switches between the ordinary face and OpenDyslexic.

For R, I'm keeping derniere_remarque_ and showing it again; it does nothing when the string is empty. I'm also exposing lettres() for counting UTF-8 letters, since typing a line letter by letter has to step per character, not per byte. Tests should check that L and P survive a round trip through the settings file. They should check that the chosen font is in place from the first frame. And an older file that has no pace or face entries should still load as the defaults.